The fallback icon code asks the app's content-type registry for the WAD MIME type just to look up a themed icon. That ties it to App code it otherwise has no need of. It should get the WAD type name from the shared desktop kit, so it can build and be reused without the App layer.

Today themeIcon() includes App/ContentType.h and calls ContentType::quakeWAD().mimeType to name the type it asks QMimeDatabase for. If the desktop does not know that type, it falls back to application/octet-stream, then tries the type's icon name and then its generic icon name. The only thing it needs from ContentType is one string. So the include pulls the whole App registry into this code. ContentType itself hard-codes "application/x-texelforge-wad" as a string literal.

I'll put the name once in TexelforgeKit/Desktop/WADMimeType.h as a Latin-1 constant, texelforgekit::wadMimeType. Both places will read it through QString::fromLatin1, so ContentType::quakeWAD() and the icon lookup cannot drift apart. The fallback logic stays as it is. This matches the move of the Theme::isDark call in ViewAppearance to texelforgekit::Appearance. A test should check that ContentType::quakeWAD().mimeType still equals the old literal, and that the icon still resolves both when the desktop knows the type and when it does not.